The XML pre-check says a document is fine when JUCE's reader will build an element or attribute whose name XML does not allow, such as one starting with a digit, '-' or '.'. JUCE then asserts on the bad name. Such documents should be refused up front: the nesting check should return -1 and parse should return null. Fuzzing and the benchmark now count any JUCE assertion as a failure.

The scanner already walks the text the way JUCE's reader does. It cuts an element name up to the end of its token and then loops over the attributes. Before an attribute counts, it needs the '=' and an opening quote. The trouble is that the token is cut by identifier characters, which are wider than what XML allows. A name like "1a" or "-d" passes here, and JUCE's XmlElement then asserts on it. I'll check the name in the two places where the reader actually makes something. For an element, that is right after its name is cut. For an attribute, it is only once the quote is seen, because an attribute with no value ("<b 1c/>") is never made and should still give a normal depth. When a name fails, I set refused and return Step::none, the same path the other refusals take.

For the check itself, I use a fast ASCII path. Every ASCII character the reader takes may follow the first one, so only the first needs testing: a letter, '_' or ':'. If any byte is 0x80 or above, I build a juce::String and ask XmlElement::isValidXmlName, so JUCE's own rules on non-ASCII letters decide. The tests should cover bad element names at the top level and nested, bad attribute names with either quote, a valid name that uses '.', digits, '-' and ':' after the first character, and the valueless attribute still giving depth 2. The header's comment should also list this as a reason for -1.